When a desk transfer goes unanswered and the waiter then reopens the old desk from the desk switcher, the terminal moves straight to the recorded target without checking it. It should follow only when the target really shows the bill, as the list view already does. Otherwise the terminal can land on a desk that never received the bill.

Today followBill is a private member of the list view controller. It reads the transfer target and lets the current desk follow only when the target holds the bill, either its id or its lines. SwitchViewController::openDeskRow does not use it. On kMoved it builds a target desk from settled.otherDesk, otherName and otherArea and calls NSServer::moveNowDesk unconditionally. It then rereads the old desk and settles again. So picking the old desk again after a stalled transfer trusts the report without checking the target.

I'll make followBill public so the switcher can reuse the same check instead of keeping its own copy. When followBill returns true, the switcher reads the desk as for any opened desk. When it returns false, the switcher downgrades settled.kind to kChecked before calling tellSettled. The test before followBill guards against the listViewController being null. The transfer test should run both "the next send" and "picking the old desk again", with freed desks before each case. Both paths should then end on the desk that holds the bill.